The concept filter refresher can fail when its background loop acts quickly. The loop's callback may stop or even destroy the refresher. That code reads the refresh thread handle, which may not be assigned yet if the loop runs before start() finishes. I want start() to leave the handle in place before the loop can run any callback.

Today start() builds a NamedThread whose lambda stores its thread id in refresh_thread_id_ and then goes straight into _refresh_loop(context). The returned thread object is assigned to _refresh_thread only after the constructor returns. The new thread can therefore reach the inactive callback, or a path that calls stop() or destroys the refresher, while _refresh_thread is still empty or mid-assignment. Anything that reads that handle, such as a join or detach decision in stop(), then races with the assignment in start().

I plan to share an Event between start() and the lambda through a shared_ptr. The thread records its id, then waits on the event. start() sets the event only after the assignment to _refresh_thread. The thread holds a shared_ptr, so the event outlives start() no matter how the two interleave. The id store stays ahead of the wait, so a self-stop check based on the id keeps working. I also merge the two namespace blocks around the refresher into one, which is only tidying.

A test should have the callback call stop(), or destroy the refresher, on the first iteration. It should check that this neither hangs nor touches an unassigned handle.